Several modal dialogs build their OK/Cancel row by hand, and only the image import test checks where those buttons sit. That check is a private helper of that test, so other dialogs cannot reuse it. I want every dialog's test to be able to assert the same layout: the confirming button is the window's default at the left edge of the row, and the cancelling button is at the right edge. It should also accept other button labels.

The shared GUI test header offers `vel_gui_test_descendants`, `vel_gui_test_find_button` and a tooltip lookup. The image import test adds two private helpers: a template `find_widget` that runs a predicate over the descendants, and `expect_ok_left_and_cancel_right`, which checks only that the two buttons exist and share a parent, and their allocations against that parent row. The dialogs are moving to a common OK/Cancel row builder. Once they do, each one's test should assert the same things, and the test should also check that OK is the window's default. Copying the helper into each test would let the copies drift apart.

I am moving both helpers into the shared test header. The finder takes a `std::function` predicate rather than a template, so it can be defined out of line. I am also adding a convenience finder by GType. The row check takes the OK and Cancel labels as parameters that default to "OK" and "Cancel". It asserts that both buttons exist and share a parent. It then checks that OK has the default, that OK's x equals the row's x, that Cancel's right edge equals the row's right edge, and that there is a gap between the two buttons. Callers must run the check after the window has been laid out, or the allocations will be meaningless.